This source does not follow the formatting style used across the rest of the sources. Its project header is included before the system headers, and the error handler registered in `Servicio::registrar` has a hanging lambda signature and one-line `case` bodies. Running the formatter over it would produce noise, which clutters later reviews. The file should match that style, and the way the server answers requests must stay exactly the same.

Right now the file includes its own header, then "auth.h", then the system and standard headers. The error handler passed to `set_error_handler` opens its lambda on the same line as the call, so its parameter list hangs far to the right. The `switch` at its end also packs each `case`, its `responderError` call and its `break` onto one line. The logic is fine. If the body is already non-empty, the handler returns `Unhandled`. A 404 under a path starting with "/api/" takes the lock from `db_->bloquear()` and answers 401 "No autenticado." when `autenticar` fails. Otherwise 404, 400 and 413 get their fixed Spanish messages, and any other status gets "Error del servidor." with that status.

I want to keep the file's own header first, put the system and standard block next, and move "auth.h" into a separate block after them, which is the ordering the other files are getting too. For the handler, I'll break right after `set_error_handler(` and wrap `httplib::Server::HandlerWithResponse` on the next line, so the whole lambda signature fits on one line and the body gets ordinary indentation. Each `case` gets its call and `break` on separate lines. I'm not rewriting the handler itself, for example by pulling the messages into a table. That would mix a behavioural edit into what should be a pure layout pass.

The main risk is the include reordering. "auth.h" now comes after the standard headers, so if it quietly relied on something being included earlier, it would still build and that reliance would go unnoticed. It should be self-contained, but I'll confirm with a clean build. To check the change, the formatter should report nothing for this file. An unknown "/api/" address with no credentials should still get 401, an authenticated one should get 404 "No encontrado.", and an oversized request should still get 413 with its message.